The hoisted rotation code does its key-switching inner product with a hand-written loop. For each target modulus it gathers the permuted decomposition digits, multiplies them against both key components, sums the products in 128-bit accumulators and Barrett-reduces once at the end. That lazy-reduction product sum is useful beyond rotations. The FFT layer's diagonal multiplication is moving to a baby-step/giant-step scheme and needs the same fused multiply-accumulate. Rotation results must stay bit-identical, so both paths should share one well-tested implementation instead of each keeping its own copy of this arithmetic.

Right now `SealHoistedRotator::rotate` loops over every target index `i`, up to `levelSize` plus the special prime. For each one it zeroes a `Wide` (unsigned 128-bit) buffer of `2 * degree` entries and walks the `levelSize` digits. It reads each digit through `permutation[n]`, multiplies it by the matching coefficients of `key.data(0)` and `key.data(1)`, and adds the results into `acc0` and `acc1`. At the end it splits each sum into two words and calls `barrett_reduce_128` with `moduli[index]`. The comment above this code is the correctness argument: digits are below 4q, so each product stays under 2^122, and at most 63 of them fit in 128 bits.

This kernel is exactly what a baby-step/giant-step diagonal product needs, because it sums many permuted polynomial products before a single reduction. I don't want to copy it. I'll move it behind a small routine that takes arrays of pointers: digit values, first key component and second key component, plus a count, the permutation, the degree, one modulus and two output pointers. Pointer arrays let the rotator pass its strided digits and key slices without copying them, and let the other caller pass whatever plaintext or ciphertext buffers it has. The rotator then only fills three `std::vector<const uint64_t*>` of size `levelSize` once, refills them for each `i`, and hands over `products.get() + i * degree` and `products.get() + (targets + i) * degree`. That output layout matches the old `(k * targets + i) * degree`.

I must keep the index mapping where `i == levelSize` selects `special`, both for the key slices and for `moduli[index]`. The 128-bit headroom bound now lives inside the shared routine, so it has to hold for any count and input range a caller passes. The FFT caller's inputs probably need a look to confirm they stay under the same limit. The `Wide` alias and the accumulator allocation become unused here and can go.

A test should run `rotate` for several steps and chain levels and check the output is bit-identical to the current code, including the special-prime row. A separate unit test should compare the routine with a naive per-term modular sum at the maximum count, using digits near 4q.